When a carrier refuses a label purchase, the message we show only falls back to "the carrier refused it without saying why" if the carrier's detail is completely empty. A detail made only of blanks, punctuation, control bytes or broken UTF-8 is pasted in as if it were a reason, so the user gets a sentence that ends in noise. A refusal with no letter or digit in its detail should read the same as one with no detail at all. The test for "says nothing" should match the one already used for carrier error bodies.

PurchaseWords::told builds the Refused sentence by appending the detail unless `detail.empty()`. Meanwhile this file already has a private `hasWords` in its anonymous namespace. It converts the body with `text::toUtf32` and looks for any `text::isLetterOrDigit`, so blanks, punctuation, control bytes and U+FFFD from ill-formed UTF-8 count as saying nothing. `failure()` uses it for `ShippoError` bodies. The Refused path uses a weaker test, so a detail like " . " or a lone control byte gets through.

I don't want a second copy of the rule. The transaction's message joining and the field-error lines in the Shippo client need the same judgement, so the check moves into a shared `shipping::CarrierWords::hasWords`. Both call sites here use it: `failure()` for `ShippoError`, and `told()` for Refused. The local helper goes, and so do the `<algorithm>` and `core/text/Characters.h` includes it alone needed. The other users also need a way to tidy wordy text (`CarrierWords::shown`). In `told()` I leave a detail that has words as it is: it is still appended verbatim and run through `sentence()`. Only the wordless case changes. An empty detail has no letter or digit, so it still gets the fallback, and that case keeps working.

Tests should cover these cases. Refused with a detail of only spaces and punctuation, and with only invalid UTF-8 bytes, yields "the carrier refused it without saying why". An empty detail still does. A detail with real words appears unchanged. `failure()` for a wordless `ShippoError` body still reports "did not answer" when the status is 0, or the HTTP status otherwise.